The fake BaseLinker server used in tests always sends plain, uncompressed bodies. The real service compresses its responses, and the client now lets curl decompress them, counting its size limit on decompressed bytes. Today nothing exercises that path. Tests need the fake to compress responses the way the service does, honouring the client's Accept-Encoding (gzip, deflate, br, zstd, or none). They also need to serve a small compressed body that expands past the size limit, to see which encoding each response used, and to drop all client connections mid-test the way the service does after idling.

Right now the request handler in the Serwer constructor takes the Odpowiedz produced by obsluz and either calls set_content with the body or, when zerwij is set, installs a content provider that writes half the body and aborts. Nothing in our code sets Content-Encoding. I also have to keep cpp-httplib from compressing on its own. When built with compression support it compresses set_content bodies by itself, and for a client that accepts br it would use its slowest brotli level on the JSON. That makes the encoding something we neither choose nor record. Bodies sent through a content provider with a known length are left alone, so I send every non-empty body that way. An empty body still goes through set_content with an empty string.

For compression I write one streaming routine that pulls chunks from a callback until it gets an empty chunk. It covers zlib (window bits 31 for gzip, 15 for deflate in its zlib wrapper), the brotli encoder and zstd's compressStream2. Streaming matters for the bomb case. A body of several hundred megabytes of spaces should never exist in memory uncompressed, so the bomb feeds one reused 1 MiB buffer of spaces between a small JSON prefix and a closing brace. Spaces are valid JSON whitespace, so once decompressed the body still parses as a success response with an empty list. For bombs I pick fast settings: zlib level 9 with Z_RLE, brotli quality 1. Ordinary bodies get the default zlib level and brotli quality 5. zstd uses its defaults in both cases. A bomb is returned already compressed, and a new optional field on Odpowiedz marks that. The handler then sends it unchanged with its Content-Encoding, whatever the client asked for.

Otherwise the server compresses with a configurable encoding, gzip by default, read under blokada_. It does so only if the client lists that encoding in Accept-Encoding. The header check must be case-insensitive, trim spaces around each token, ignore parameters other than q, and treat q=0 as refusal. A missing header means no compression. With Kompresja::brak the server never compresses.

To record the encoding, obsluz must return the index it pushed the request to in zapisane_. Every return path in obsluz (queue, default, handler) has to return that index. After deciding the encoding, the handler writes the header name, or an empty string, into kodowanie_odpowiedzi of that entry, under the lock. The zerwij path now sends half of the possibly compressed body, which is still a truncated response and is fine.

The shutdown loop in the destructor, which checks both socket ends before calling shutdown, moves into a public rozlacz_klientow. Tests can then force reconnects, and the destructor calls the same code. The header also needs the Kompresja enum, a function that gives the HTTP name of each encoding, and a stream operator printing "brak" so parameterised test names read well.

Tests should cover a round trip for each encoding. The client should get the same parsed data, and kodowanie_odpowiedzi should match the encoding. A request without Accept-Encoding, or with q=0, should get an uncompressed body and an empty record. A bomb whose decompressed size is just over the client's limit should be rejected as too large, and one just under should be accepted, for every encoding. After rozlacz_klientow the next call should open a new connection.